The drawing benchmark's heavy-battle scene keeps both fighters in place, so the camera never moves. That lets frames reuse a kept picture of the backdrop and field, which a real fight seldom allows, since the camera follows the fighters almost every frame. The figures therefore understate the cost of a battle frame. I want one more scene that measures a heavy battle while the camera moves every frame. It should be reported next to the existing scenes, with its own label, and it should run for the same minimum time as the other battle scenes.

Today the benchmark has five measured scenes, listed in an enum and a matching `scenes` table of `SceneFigures`: two reference runs, an idle field, models powering up with auras, and a heavy battle. `BM_DrawHeavyBattle` feeds the battle and reports under `SCENE_BATTLE`. The comments around the scenes speak of backdrops "laid from the kept picture", and `sceneKeptStart` counts them. So a static camera probably lets most frames skip redrawing the backdrop and field. That is fine for measuring the reuse path, but it says nothing about frames where the view changes, and a real fight has many of those.

I'll add a second battle scene rather than change the existing one. The current battle figures stay comparable with earlier runs, and the report shows the cost of reuse directly as the gap between the two scenes. The new scene starts from the same `freshMatch(true)` and `feedBattle(frame)` as the still battle. After each feed it shifts `players[1]` and `players[2]` sideways by the same sine-based amount, so they move together and the camera has to follow them. I move both fighters by the same offset so their spacing is unchanged and the fight logic runs as in the still scene. A sine keeps the drift bounded, so the fighters never walk off the stage or press against its edge, where the camera might stop. For that I need `<cmath>` for `std::sin`. Before measuring I run 120 warm-up frames, so the measured part starts mid-sway rather than at rest.

Other parts change with it. The enum gets `SCENE_BATTLE_MOVING` placed before `SCENE_REFERENCE_LAST`, so the last reference scene still comes last and `SCENE_COUNT` grows by one. The `scenes` initializer gets a "battle, moving" entry in the matching slot. If the order were wrong, labels and figures would be misattributed, so the order must be checked. `registerScenes` gets the new function with a 3.0 minimum time like the heavy battle, placed before the last reference run. I should still check whether any report table or per-scene parsing elsewhere assumes a fixed scene count.

A check of this scene should confirm that frames in the moving battle lay no backdrops from the kept picture. The kept count since `sceneKeptStart` should stay at or near zero, while the still battle's count stays positive. It should also confirm that the new scene appears under its own label between the heavy battle and the last reference scene. If the kept count is not near zero, the sway is too small to move the camera and needs to be larger.